The trace knows each process only by its executable and arguments, so a reader cannot tell who started what or where it ran. The end-of-run JSONL output should list every process, including the program the tool launched even if it never reported anything. Each entry should carry its parent pid, its working directory and its start time, so the process tree can be rebuilt. Where a process recorded its own parent and directory when it set up its ring, use those. They hold even when the process is too short-lived for /proc to answer.

Today `look_up` fills a `ProcessInfo` from `/proc/PID/exe` and friends when `see` first meets a pid. `see` sets `first_seconds` only when it creates the entry. There is no parent and no directory anywhere. The only way a process gets into the registry is by sending an event line, so the program we started never shows up if it stayed silent.

I'll give `look_up` two more sources. One is the `cwd` link, read with `readlink` into the same buffer as `exe` and left empty when that fails, as it does for a zombie. The other is the parent from `/proc/PID/stat`. That field is awkward to parse because the command name in parentheses can itself contain spaces and ')'. So I search from the right for the last ')' and skip it, its space, the state letter and the space after, which is four characters. I clamp that offset to the string's length and let `strtol` turn anything unreadable into 0. If no ')' is found, 0 again. 0 means unknown throughout.

Next come two ways to put facts into the registry ahead of `see`. `started` records the launched program with our own pid as its parent, our current directory and the launch time, and it overwrites whatever was there. `origin` comes from a ring header, which the reader hands out before any of that ring's events. For a pid not yet known it runs `look_up` and then marks `first_seconds` as -1. I considered just using the drain time, but the start should be the process's first line, so `see` fills in a negative `first_seconds` when that line arrives. `origin` overwrites ppid only when it is nonzero and cwd only when it is nonempty, so an empty header does not erase what /proc gave. Both functions clear `last_`. Otherwise a `see` for the cached pid would take the fast path and skip the `first_seconds` check.

Elsewhere, the collector passes ring origins and the launch through to these functions. The line printer's final pass also needs to sort by `first_seconds`. Tests should pin down the following. A stat line whose command contains ") " still yields the right parent. An origin followed by a first line gets that line's time. An origin with ppid 0 keeps the /proc value. `started` wins over an earlier lookup.